The test RunsStayWithinAGibibyte fails in the AddressSanitizer build. Under a 1 GiB address-space limit, no program built with the sanitizer can start. That build should skip the test and give a clear reason. The ordinary build keeps running the test, so the memory bound is still checked.

RunsStayWithinAGibibyte prefixes each shell command with "ulimit -v 1048576 &&", which caps virtual address space at 1 GiB. It then checks that the runs either finish or report what is too large. AddressSanitizer reserves a very large shadow region at startup, so any binary from an ASan build fails before doing any work under that cap. In that build the test can only fail. The failure says nothing about the memory behaviour it is meant to guard.

Raising the limit for sanitized builds would not help. The reservation is far beyond any limit that still means "a shared machine's 1 GiB", so the check would become meaningless. I'll guard the start of the test body with a preprocessor check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message explaining why, and that the ordinary build covers it. Clang may signal ASan through __has_feature rather than that macro, so whether the build uses clang still needs a look. The ordinary build's behaviour stays the same.